The locale generator tests read the written locale file back with a small XML reader that exists only in the test tree. That proves the file parses for that reader, not that the game can read it. A quirk in the real loader, such as how it treats escaped markup, attributes or accented text, could slip through while the tests still pass. The tests should read the generated file exactly as the game does and find each section the way the game looks it up. They should also confirm that an accented surname comes back intact.

Today the round-trip tests build locale XML with buildLocaleXml, or run generateLocale and take the "locale/locale.xml" entry from the data archive. They hand the text to tTestXmlReader::parse from the test tree. That returns a tTestXmlNode with public name, children, attributes and text members, and a child() lookup that returns a pointer. The content tests in the other suite work the same way, keeping a heap-allocated root in a static raw pointer. Every assertion about escaping, ids, headlines and nested clue elements is therefore checked against a reader that the game never uses.

That is the gap. The thing worth guarding is whether the game's own loader gets the right strings back out. The test reader could differ from it in entity handling, attribute quoting, whitespace or how it decodes the declared encoding, and the tests would not notice. The project already has an XML reader in platform/xml.h. TXmlDocument::parse hands back a document (a shared_ptr, going by the fixture) with root(), and TXmlNode offers name(), children(), firstChild(), attribute() and text(). Using it directly is better than keeping the test reader and trying to make it match the real one, which would only be a second thing to keep in step. I also want to find sections with firstChild(name), since the comment I'm adding says that is how the game finds them.

The EverySectionReadsBackAsTheGameLooksForIt test changes only its reading side, and the expected strings stay the same. Parse failure now shows up as a null document, so I assert on doc before using root(). The old pointer checks on child() go away, because firstChild returns a node value, not a pointer. For strings I still assert that the child count is 2 before indexing, so a missing or short section fails cleanly. Elsewhere I index children()[0] or [1] directly, as the old code did. In the fixture suite I use valid() where a section's presence is the point being tested.

The generate step test gains a surname check, and it is the one I care most about. The surname comes back from the real reader as "Lef\xC3\xA8vre", the UTF-8 bytes. Meanwhile the existing assertions still require that the font character set gets char16_t 0xE8 and not 0xC3. That pins both halves of the encoding story: the file says what it holds, the game's reader decodes it to the expected text, and the font glyph set sees the one Latin-1 character.

The LocaleContent fixture changes too. It moves from new/delete raw pointers to a std::unique_ptr for the context and a std::shared_ptr for the parsed document, which is why that file gains <memory>. SetUp asserts that the document parsed and that its root is named "locale", so a broken file fails with a clear message instead of a null dereference in each test. A small section(name) helper wraps firstChild, and keyed and list read attribute("id") and text() through it. I rename their parameter to name to avoid clashing with the helper, and the required-ids test calls LocaleContent::section explicitly because its loop variable is also called section. Both test targets probably need to link whatever library provides platform/xml.h. The test-only reader header can likely be deleted once nothing includes it, but I still need to check for other users.

The tests should pin down several things as read by the real reader. Every section is present and located by name. Ids and text survive escaping of &, <, > and quotes in both text and attributes. The "%%" help separator and nested clue1/clue2 elements come through unchanged. The accented surname reads back correctly while the font set holds the single Latin-1 character.